Today every installer ships with exactly two hard-coded languages, English and German, and the manifest has no way to choose which ones it carries. Authors want to pick from a wider set of shipped languages, Japanese for example, with a manifest `languages` array of codes such as "en" and "de". They also want a clear error when an ANSI package is asked for a language that Windows-1252 cannot represent.

The language table now hands out two fixed tables through `English()` and `German()`. Each is a literal map of control ids and string numbers. German's text is written as Windows-1252 escapes. `Shipped()` returns both in a fixed order. Adding a third language this way would mean another hand-written function with its own encoding baked in, and nothing would pick which ones a package carries. So I'll drop `German()`, `Shipped()` and the id constants. Instead I'll drive everything from a table of built-in language entries, with a single `BuiltIn` function. It converts one entry's name, its control and string texts, and its two scope texts into the package's encoding. It returns false, and says why, when a text has no Windows-1252 form.

`English()` stays as the fallback and is built from the first entry in Unicode form. The manifest parser looks up each code among the built-in entries, then checks it through `BuiltIn`. That rejects unknown codes, duplicates, and languages an ANSI package can't hold. With no `languages` key, an ANSI package defaults to English and German, while a Unicode package carries every shipped language. Tests should pin down these defaults, the per-language entry paths, and the error for an unconvertible language.